When the MPI renderer runs under an address-space limit (ulimit -v), each process today sets aside a fixed guess for whatever is not its field. Depending on the limit, processes can still fail partway through with library assertions, abort backtraces or segfaults, or hang. The refusal message also reports figures that leave out that overhead. What is wanted is that every limit ends one of two ways: the run writes its output, or every process refuses before any work, stating what each one needs. Users who set a limit should get a clear answer, never a crash or a hang.

Today `PlanTransforms` in the MPI path handles a limit by checking whether `MemoryLimit()` is below `MachineMemory()`. If it is, it subtracts a flat 512 MiB margin meant to cover libraries, thread stacks and MPI's shared segments. It reduces the result across the group with `MPI_MIN` and compares the in-place need against it. That margin is only a guess. What a process really maps besides its data depends on the map, the thread count and what the run already holds. With a tight limit the guess can be too small, and the process then dies inside a library. With a loose limit it can refuse a run that would fit. The refusal message prints `need(true)` against the limit minus the margin, so neither figure is what a process actually needs.

The single-process renderer is moving to an estimate: what the run holds (`held`) plus `BytesBesideTheField(NeedsOfMap(...))`. The MPI path should use the same estimate in place of the constant. The room for the field becomes the limit minus that amount, reduced with `MPI_MIN`. The message should then report the full need, taking the maximum overhead over all processes, against the smallest limit. I prefer this to retuning the 512 MiB constant, because any single constant is wrong for some map and thread count. `Run` needs a `held` field, and `PlanTransforms` needs the opened map to compute its needs.

This file needs a test that sweeps the limit and runs `mpirun` with 2 processes. It uses a 1200×900 Int16 DEM with 3 threads, 9 passes and float depth, at 300, 400, 500 and 700 MiB. The limit is set with `setrlimit(RLIMIT_AS)` in the child before exec, which means `<sys/resource.h>`. A watchdog treats 120 seconds as a hang and sends SIGTERM to mpirun, which ends its processes with it. Stderr must never contain "assertion", "Signal:", "backtrace" or "Segmentation". A zero exit must leave the output file. Any other exit must carry the refusal text naming the 1200×900 field and the 2 processes, and must leave no output. Across the sweep, at least one run must write and at least one must be refused, so the test actually crosses the line. Under AddressSanitizer the test is skipped, since ASan needs the address space a limit takes away.

Unlike the single-process test, I would not pin the exit code or demand exactly one stderr line. mpirun probably adds its own output when a rank exits nonzero, so I match the message by substring. The limit also applies to mpirun itself. The smallest limit therefore still has to let MPI start, or the test would fail for lack of the refusal text. I need to check that 300 MiB leaves room for that.